A refused submission to POST /api/games is still uploaded in full. A bad name, a bad seed, an unsupported Content-Encoding or a rate-limited address is answered only after the client has sent up to 1 MiB of replay. A client that waits for 100 Continue gets no early answer, and a body announced as larger than 1 MiB is sent anyway. These refusals should come from the request line and headers alone, before any body is read. Separately, the hall page now lives with the web build: the old /hall.html should redirect there, and a page served by a hall should be able to tell that it is.

Today submit does everything in one handler that receives a content reader. It joins the Content-Encoding headers, erases that header so the library will not inflate gzip itself, and defines a refuse lambda. That lambda drains up to kBodyMax bytes into nowhere before sending the error, and marks the connection close if more than that arrived. The reason is that a refusal left unread on a kept-alive connection would make the next request parse from the middle of the body. So every cheap refusal (429 for rate, 400 for name or seed, 415 for encoding) still costs a full upload. It also comes after any 100 Continue the library has already sent.

We are moving onto our own server layer in hall/http.h, and it lets a route register a second callback that runs on the headers before the body is read. I'll split submit in two. precheck takes the address's rate from posts_ and runs the name, seed and encoding checks. It also refuses with 413 and Connection: close when Content-Length announces more than kBodyMax. In that case nothing is read and the connection is not reused, so no draining is needed. The 413 message keeps the existing wording, which depends on whether the encoding is gzip. The name, seed and encoding checks go into a shared refusedearly, with encodingof and gzipencoding beside it. That way submit and precheck use the same rules, and the 415 still carries Accept-Encoding: gzip.

submit calls refusedearly again as a guard. By then the server has read the body (at most 1 MiB as sent), so a refusal there reads nothing more. Rate is not checked again in submit, because posts_.take consumes a slot and must be counted once per request. I could keep draining in submit and add only the length check, but that would leave the 100 Continue problem. The const_cast that erased Content-Encoding goes away; I expect the new layer does not inflate bodies itself, but that needs a look.

A few edge cases. The 413 test is length.size() > 7 or a parsed value over kBodyMax. Any eight-digit length is already over 1 MiB, so that case is refused without parsing, and shorter strings go to std::stoull. I'm relying on the server layer having rejected a non-numeric Content-Length. That needs checking, or stoull would throw inside precheck. A body with no Content-Length (chunked) still passes precheck. For it, the toolarge path inside the reader stays as it is. The old test on res.status == 413 was probably there for a limit the library enforced itself, so it goes, leaving toolarge alone to decide.

mount changes signature to http::Server, and the 503 catch for StoreUnavailable stays around submit. Two routes are added. /hall.html gets a 301 to /play/hall.html when config_.site is set, and otherwise to /. When a site is served, /play/hall.json answers {"hall": true}. The copy of that file in the site says there is no hall, so a page served by the hall learns otherwise, and a plain static server hands out the file. The header's forward declarations move to hall::http, and the reader becomes a std::function. main switches servers and gains its --connections option.

Tests should cover several things. A bad name, a bad seed, an unknown encoding, or an announced length over 1 MiB must each get the right status before the body is sent. With Expect: 100-continue, the client should get the refusal and no Continue. The oversize refusal should carry Connection: close, with the gzip wording when gzipped. A rate-limited address should get 429, and a good submission should consume one slot only. A chunked oversize body should still get 413. /hall.html should redirect per the site setting, and /play/hall.json should exist only with a site.